The file-lock tests still refer to the lock class as ZFileLock. The project is dropping the leading "Z" from its class names: the database writer, the text stream and the lock are all losing the prefix together. Once the lock class and its Result enum are renamed, these tests no longer compile. The test file needs to use the new name so the suite builds again. What the tests check must stay exactly as it is: the waiting and time-limit behaviour, and the unusable-path cases.

This test file builds a ZFileLock, calls acquire with a path, a wait callback and a time limit, and compares the outcome against ZFileLock::Result values: TimedOut, Locked and Unusable. The lock class is being renamed to FileLock as part of the wider removal of the "Z" prefix. Because of that, every mention here of the type and of its nested Result enum has to follow. Nothing about behaviour changes. It is a pure spelling update, so the assertions, durations and wait counts stay identical.

I could add a temporary alias from the old name to the new one and leave the tests alone. The point of the rename is to get rid of the old names, though, and sibling tests for lockPathOf and the lock-file removal rules are being switched to FileLock too. Keeping one file on an alias would leave the rename half done. I would rather edit all three places where the type is used in the held-lock timeout test, and the loop body in the test for directories and devices.

Beyond this file, the header and source of the lock class and every caller probably need the same rename, and that still needs a look across the project. The include lines elsewhere in the project are being updated for the renamed writer, so the lock's header may also need its include path changed wherever it is pulled in. For verification, the existing tests are the pin. The held lock must still make acquire wait out its 300 ms limit and call the callback once. A zero-wait acquire after release must succeed without another callback. A directory at the lock path and a pipe path must still give Unusable and leave the directory in place.